The end-to-end test helpers for quillmere-import have two separate ways of reading from a child's pipe. One reads a little with a timeout. The other reads everything until the writers close, using its own poll-and-read loop and its own error handling. Having both means two places to keep right. The comments are also long-winded, and one of them hides a behaviour: a full read also gives up after a minute with no output. I want a single read path, with the full read built on the partial one, and comments short enough to scan that state that timeout.

ReadToEnd today runs its own loop. It polls the descriptor for up to 60000 ms, reads into a 64 KiB stack buffer, and retries when read fails with EINTR or EAGAIN. It stops on a poll timeout, on end of file or on any other error, and appends whatever arrives. Right above it sits ReadSome, which takes a timeout and returns what one read produced, or an empty string when it got nothing. The two do nearly the same job, and only ReadToEnd needs cerrno. Its comment also says it reads "until its writers are gone", which leaves out that a silent minute ends it as well.

The simplest fix is to express ReadToEnd as repeated calls to ReadSome with std::chrono::minutes(1), appending until one comes back empty. That gives the same one-minute quiet limit as before and removes the duplicated poll, read and buffer code, along with the cerrno include. I prefer this to making ReadSome call a shared lower-level helper. ReadSome already has exactly the "one read or nothing" contract I need, and it is one short line in ReadToEnd. I will update the comment to name the minute explicitly, since that limit now matters to anyone reading the helper.

The edge cases come from ReadSome's behaviour. An empty result now means three things: timeout, end of file, or an error. The old loop treated those the same way, except that it went round again on EINTR and EAGAIN. I still need to check whether ReadSome retries an interrupted read. If it does not, a signal arriving mid-read could end ReadToEnd early and truncate a large model. In practice the tests probably do not deliver signals to themselves, but I will look before relying on that. ReadSome's buffer size may also be smaller than 64 KiB. That only means more iterations, not different output.

The other edits are comment tightening throughout: the header's opening line, Host's note about timeouts failing the test, HostRun's description of the exit code, error fragment, tables and output, the refusal check in ExpectRuns, and CreateLargeDatabase. None of these change behaviour. The condition that output is empty unless the exit code is below 2 or equal to 5 stays exactly as it is. The sibling test files are being trimmed in the same spirit, so the helper's wording should match their tone. Nothing that includes this header calls anything renamed.

For tests, the existing end-to-end suites are the check. CreateLargeDatabase exists to produce megabytes of JSON, more than a pipe holds. Whatever test drains that output through ReadToEnd should still receive the whole model and parse it, which would catch any early stop or lost chunk. A run where the writer closes promptly should return at once rather than waiting out the minute. I will run the full end-to-end set to confirm the output comparisons still match.